Some top-level commands decode into record types nested inside the Commands variant: Open, Run, Switch, Handoff, Status, Doctor, Usage and Attach. Every other command decodes into its own free-standing args or command type. Because of this split, anything that wants one of those records has to reach through Commands. Dispatch, tests and handlers all have to know that the variant itself owns these records. The decoder declarations shared across the command tree should name a plain record type for every command. Callers should then depend only on the record they handle, and the naming should be the same across all commands.

This header declares, side by side, the spec builders and the from-arg-matches decoders that live under cli/tree. Most decoders already return free-standing types such as ContinueArgs, PolicyCommand, UpArgs and McpArgs. Eight still return types nested in Commands: Open, Run, Switch, Handoff, Status, Doctor, Usage and Attach. Dispatch has to spell these as Commands::Open and so on. The test helper record_of does the same. Tying these records to the variant is the odd case, and it makes every consumer include and name the whole Commands type.

I am replacing each nested type with a standalone record. Open becomes OpenArgs, Switch becomes SwitchArgs, Handoff becomes HandoffArgs, Doctor becomes DoctorArgs, Usage becomes UsageArgs and Attach becomes AttachArgs. Run and Status are different. A bare RunArgs or StatusArgs would be vague next to the other run and status concepts in the tree, so I name them AgentRunArgs and AgentStatusArgs to show they are about agents. Nesting the types deeper, or keeping them nested and adding aliases, would leave the inconsistency in place.

While I am here, Result's header moves, and the include changes from core/result.h to base/result.h. I still need to check that nothing else in this header depended on the old path for other reasons.

Other code has to move with this. The definitions in the session decoders file need to build OpenArgs, AgentRunArgs, SwitchArgs and HandoffArgs. The field names (path, agent, target, from, note, include_transcript) stay the same. The status decoders need the same change. The Commands variant has to list the new types, and the dispatch visitor needs one arm per new type. That visitor is also being reshaped to take a const Commands& and a CommandContext, which is a wider change in that file. The usage dispatch now goes through usage_cli/usage_command.h. I should also look for any remaining spelling of Commands::Usage or Commands::Attach in the decoders not shown here, and in any handlers.

The tests should check that decoding lands on the renamed records with the same values as before. For example, open with and without a path gives std::nullopt or the path. Run with "open-code", the bare "opencode" shortcut, and "kilo-code" each give the expected AgentKind. Switch gives the correct target, from and note, and handoff keeps "--note=-v" as "-v" along with an empty note. The rewrite cases ("/switch", bare agent names) should still produce SwitchArgs and AgentRunArgs. Doctor's report flag and the status record should decode under their new names. The visit in dispatch will not compile if any variant member lacks an arm, so it acts as a completeness check for these renames.